The grid/max-sim forms tests still hold a scenario that drives the whole elaborations hub (TElaborazioni): it clicks VedeGriglie, creates a grid in the editor, and checks that the analyses become enabled. That hub-level flow does not belong in this grid-focused suite. The suite should cover only the grid and max-sim forms and no longer depend on the hub.

This fixture records which dialogs are shown and exercises TGriglie and TMaxSim. The one exception is GridCreatedFromTheHubEnablesTheAnalyses. It builds a TElaborazioni hub and asserts that VedeSemplici starts disabled. It clicks VedeGriglie and expects exactly one form, TGriglie, with no confirmation because no grid existed yet. After CreaGrl it expects VedeSemplici to be enabled, grl-sch.txt and tin-sch.txt to exist, and CommandCode to be 0. That test is the only reason this file includes telaborazioni.h, so I delete the test and the include together.

The test checks hub behaviour, so dropping it outright would lose the check that creating a grid from the hub enables the simple analyses. Before I remove it here I need to confirm that a hub-oriented test elsewhere covers the same path, or move it there. The tests that stay, such as ReplacingAGridAsksFirst, keep using the shown vector and RecordForms unchanged. I should also check that nothing else in this file still refers to TElaborazioni, because the build would break once the include is gone.